Transferring a company household whose building values produce a large quantity fails. For example, buildings worth 2,500,000 lei valued in 2012 at 1 % give a quantity too big for the CANT column, which is DECIMAL(9,4). The building tax should still be written and the balance updated, with the quantity left blank. A second transfer should find nothing left to write.

Today AssessmentRows::post writes CANT as r.cant.toString(4) in both the UPDATE and the INSERT. storedForm normalises the money fields but leaves cant alone. A quantity of 100,000 or more with four decimals does not fit DECIMAL(9,4), so the write probably fails and the whole household transfer fails with it. The widest values that column takes are 99999.9999 and -9999.9999. I could clamp or round the quantity, but that would store a false number. Leaving the field NULL is more honest: the tax amount is what matters, and the quantity here is informational.

So AssessmentRow gets a cantBlank flag. storedForm sets it and zeroes cant when the value is out of range, and clears it for any in-range non-zero value. A row loaded as NULL, which reads as 0, keeps its blank state; otherwise the comparison would see a change on every run. load reads isNull("CANT"), and both SQL statements write NULL when the flag is set. The test should check that SUMA2 and the balance are 25000, that CANT is null, and that a second transfer writes 0 rows.